The side picture's lamps repaint on every phase change, and each repaint does more work than it needs to. The whole dirty area is first filled from the background picture. Then each lamp image is blended on top of it from the lamp sheet, so the lamp pixels get drawn twice. I want lamp updates to be cheap, with each pixel drawn once per repaint. The image on screen must look exactly as it does today, for every phase and after any change of background.

Today `paintEvent` copies `composed_` over `event->rect()`. For every lamp whose `LampArea` meets the region, it then draws a slice of `lamps_`, chosen by `pattern_[phase_][i]`, over that copy. The lamp area gets painted twice, and the second pass blends the sprite each time. The widget sets `Qt::WA_OpaquePaintEvent`, so I can instead paint each pixel once, as long as every part of the region gets covered. I'll build, ahead of time, one pixmap per lamp for every picture it can show: a copy of `composed_` cut to `LampArea(lamp)` with that sprite drawn on it. They go in `lit_`, sized by `kLampsPerSide` and `kLampPictures`. In `paintEvent` I walk the lamps, draw the ready pixmap for each one the region touches, and take its area out of the region. Whatever remains I fill from `composed_`, one rectangle at a time.

The ready pixmaps depend on the background, so `SetBackground` has to rebuild them. I must end its painter before I copy `composed_`. The constructor builds them too, but it still needs a check that `composed_` holds something sensible at that point. If a lamp only partly meets the region, I draw the whole lamp. That is fine, because its pixels match what is already on screen. A test should check that, for each phase and after `SetBackground`, the widget's rendering matches the old background-plus-sprite result pixel for pixel.